Extracting an archive with very many entries holds per-entry bookkeeping even when it says nothing. When no entry has to wait for another, the write order still keeps an all-zero offset table sized to the entry count. Memory should track what extraction actually needs.

Today `planWriteOrder`, when `meetingPaths` finds no shared paths, reserves and fills `first` with count + 1 zeros. That costs four bytes per entry just to say "nobody waits". The caller also builds a `waitedFor` byte per record regardless. I want the no-wait case to leave `first` empty and return before reserving anything. The catch is `waitsOf`: it reads `first[entry]` and `first[entry + 1]` unconditionally, so an empty `first` would index out of range. I'll have it return an empty span when `first` is empty, and document on the member that empty means no entry waits. I prefer that to a separate flag, because emptiness is the natural signal and the struct stays as it is.

Anything else that indexes `order.first` directly still needs a look, since it would now meet an empty vector. The extraction caller should also size `waitedFor` to zero when `waits` is empty, and check that before indexing. A test should pin down two things. First, `waitsOf` returns an empty span for every entry of an order planned from paths that never meet. Second, orders with real waits give the same spans as before.